The service layer needs to drive the profile repository and the Fireworks client without depending on their concrete types. Today the repository facade is a plain class that nothing else can stand in for, so the service cannot be written or tested against a fake store. I want the existing repository facade usable wherever the service expects its storage dependency, with the same six operations and the same "r.Profile.<op>: ..." error wrapping as now.

The repository facade is currently a plain aggregate. It holds a ProfileRepository and a DB pointer and exposes six const methods: GetAll, GetByName, Create, Update, Delete and UpdateQuota. Each one wraps failures as "r.Profile.<op>: ...". New builds it with brace initialisation. The service constructor takes a shared_ptr to a const service::Repository and a const service::FireworksClient, so the concrete facade has to be usable through that interface. The Fireworks client is getting the same treatment.

I'll derive Repository publicly from service::Repository, include the service header, and mark all six methods const override. If any signature drifts from the abstract declaration, the compiler will then catch it. I'm not adding a parallel adapter class that forwards calls, because the facade already has exactly the shape the service needs. Deriving from a base with virtual functions makes the class non-aggregate, so brace initialisation in New stops compiling. I'll add an explicit constructor that takes the profile repo and the DB, and switch New to call it with parentheses. The Profile and DB members stay public, so code that reads them still works.

One thing still needs a look: service::Repository should have a virtual destructor. Including the service header from the repository must also not create an include cycle. A test should build the real facade through New and call it through a const service::Repository pointer. It should check that calls dispatch correctly and that error messages keep the "r.Profile.<op>:" prefix.